The stb-sim program needs clearer command-line handling. Running it with `--version` should print a single line that starts with "stb-sim " and exit successfully. An unrecognised option, given alone or among other arguments, should be reported by name as an "unknown option" together with the usage text, and the program should exit with status 2 without starting to listen. An option given with no value, such as a bare `--db`, should be reported as a "missing value after" that option. Scripts and users then get a clear answer instead of a vague failure.

Only the test side is in front of me, so what stb-sim does today with `--version`, an unknown flag or a dangling `--db` still needs a look in its argument parser. I probably have to add a version answer that writes "stb-sim " plus a version and a trailing newline to stdout and exits 0. Unknown options, both long ones like `--bogus` and short ones like `-x`, need their own error message naming the option, followed by the usage line, with exit code 2. That includes an unknown option that appears after a valid `--addr` pair and is followed by a stray value. The parser must reject the option itself rather than trip over the stray "x" or treat `--bogus` as a value. An option at the end of argv that expects a value should fail with "missing value after --db" and must not read past the end of the arguments.

The test runs through `test::runProgram` and checks the exit codes and substrings in out and err. For the version case it checks that stdout starts with "stb-sim " and ends in '\n'. For the unknown cases it checks that stderr names the offending option and contains "usage: stb-sim". It also checks the missing-value message for `--db`. That all three unknown cases exit with 2 is how it shows that the program stopped before serving anything.